Painting a timecode field component looks up the timecode environment settings several times per paint. Each lookup walks the widget's parents, and the background style is even computed twice. Painting should do that lookup once, with no change to what is drawn.

Right now paintEvent calls backgroundStyle() and foregroundStyle(). Each of them calls TimecodeEnvironment::of(this) inside whichever branch applies: backgroundStyle when the component is editing, foregroundStyle when the value falls outside validRange(). When there is no foreground style, the fallback branch calls backgroundStyle() a second time to choose light or dark digits. That is up to three parent walks per paint for values that cannot change during the paint.

I'll add private overloads of both style functions that take an already-resolved TimecodeEnvironmentValues. The existing no-argument versions stay and forward to them, so other callers keep working. paintEvent resolves the environment once and reuses the one background value in the fill and in the contrast branch, rather than shadowing it. I need a forward declaration of the values struct in the header. The lookup is hoisted so it runs even when neither branch needs it. That is cheap and fine. A test should pin that painted colours stay the same across all four cases: editing or not, valid or invalid, each with and without highlight and validation styles set.